The LHA reader mis-handles several archives. An archive whose second or later member has a level 2 header of a size that is a multiple of 256 is cut off early, because that header starts with a zero byte. An archive that simply stops with no end marker is shown as intact. An extended header can make the reader load a huge block just to get a name and a size. There is also no cap on how many entries get listed. The listing should keep going past such headers, flag archives that end without a marker as damaged, and stay bounded in memory and entry count.

Right now readLhaArchive reads one byte at each position and treats any zero as the end marker. A level 2 header begins with its two-byte header size, so when that size is a multiple of 256 its first byte is zero too, and the walk stops at a real member. Position 0 can't be the marker either, since an archive starts with a member. I'll move the decision into a small isEndMarker helper. It returns false at position 0 or on a non-zero byte. Otherwise it reads kBaseSize bytes and rejects the zero as a marker when they look like a level 2 header: '-' at offsets 2 and 6, and level 2 at offset 20. A short tail with a zero byte still counts as the marker.

When the loop runs off the end without meeting a marker, the archive was probably cut short, maybe right at a member boundary. So after the loop I set out.damaged. Records now go through out.add instead of push_back. It probably refuses once the listing holds as much as can be shown, and when it does I stop and return what I have, the same way the ZIP and ZOO readers now use its result.

In readExtensions each extended header is read whole, n bytes. For level 3 that size is 32-bit, so one header can ask for a read as large as the rest of the file, just to get a type byte, a name and the trailing next size. I'll read only the type byte plus up to kMaxArchiveName data bytes, and use that bounded count for the name and directory. The DOS attribute case still checks dataLength, the real size, and needs its two bytes to fit in what I read. Those bytes stay inside the read unless kMaxArchiveName is below 2, so I should check that. The next size then comes from its own small read of width bytes at pos + n − width. A short read there returns nullopt. I still test n against 1 + width and against limit before anything is read, which keeps that offset valid.

The limit passed in was also wrong. It was computed as pos + min(headerSize, fileSize), which compares a header length with a file length, so near the end of the file the limit can point past it. It should be min(pos + headerSize, fileSize) in unsigned arithmetic, then cast back.

In readMember, h is the short base read and full the later read of the whole header. The source may not keep earlier spans valid after a new read; the ZOO reader's comment says a read may move the bytes. Yet the date and the level 0 attributes are still taken from h after full is read. I'll take them from full, which covers the same offsets, and note that h must not be used past that read. The level 1/2/3 branches still read from h later. Those branches take their own reads, so I need to look at whether any of them reads while h is live.

Tests should cover these cases. A level 2 member whose header size is 256 sitting after a first member should be listed, and the archive should not stop there. An archive whose first byte is zero should not come back empty without trying a member. An archive that ends without a marker should be flagged damaged, while one with a marker should not. A level 3 extension with a long name should yield a name capped at kMaxArchiveName and a correct next header. A header whose end passes the file size should fail cleanly. The fuzz target's record checks should also hold on these inputs.